On the title-listing form (FrmTitulos_relaciona), the list can shrink below its designed width when the window is resized, which hides or squeezes columns. The list should never get narrower than its designed width, even when the window is made smaller.

FrmTitulos_relaciona has no resize handling of its own, so it probably relies entirely on ListaPadrao::Form_Resize, which fits lvwRelaciona to the window. When the window is narrowed, the list follows it down and loses its columns. My plan is to override Form_Resize and let the base class run first, so its layout stays as it is. After that, if lvwRelaciona comes out narrower than the designed width, I widen it back to that width and keep the height the base class set. The designed width is 13530 twips, and I convert it with twips::paraPixels so the limit follows the screen's resolution rather than a fixed pixel count.

I skip the clamp while gbAtualizandoListas is set, so a refresh of the lists does not trigger the clamp. The override also needs a declaration in the header. A test should resize the form below the minimum and check that the list's width equals the converted minimum. It should also check that a wider window still lets the list grow past it.